The fuzz harness sources are not laid out the way the project's formatter would leave them. Lines wrap at a narrower width than the formatter uses, and some single-statement loops sit on one line. Running the formatter over them produces noise in unrelated work. Bring them into line with the configured style so that formatting runs leave them unchanged.

This harness compares the frames it gets from feeding the input whole against the frames it gets from feeding it in chunks. In sameFrame, the field comparisons wrap early, after callFrom, even though the formatter's column limit allows more on that line. The loop that checks each frame pair keeps its FUZZ_CHECK body on the same line as the for header, and the formatter style puts the body of a braceless loop on its own line. Neither is a behaviour problem. The file simply disagrees with what the formatter would output, so any later formatting pass would touch it.

I am reformatting only, without any change in meaning. The comparison stays the same conjunction of port, kind, pid, callFrom, callTo and data, and the loop still checks every index up to whole.frames.size(). The other fuzz sources need the same pass, including the FUZZ_CHECK macro's backslash alignment. The test is that the formatter now reports nothing for these files and the fuzzers still build.